On Windows, the test that gathers every visible text in a window to check the program's own wording also collects path texts, because those paths begin with a drive letter rather than "/". Paths are the user's data, not program wording, so they should be skipped on every system.

In textsOf, the add lambda records a widget's text unless it is blank, starts with '/', or belongs to a widget named StockDescription. The '/' check stands for "this is a path" and only works for Unix paths. Elsewhere paths now appear with the system's native separators: toPath calls make_preferred, and PathBox::setPath shows its text and tooltip in preferred form. On Windows a path such as C:\logs\Home.adi therefore gets through the filter and is reported as a program string.

I'll use QDir::isAbsolutePath, which accepts "/..." on Unix and drive-letter or UNC paths on Windows, so the existing comment about paths still fits. This needs the QDir include. A relative path like "." still gets through, just as it does now. This test should run unchanged on Linux and on Windows, with no path text showing up among the collected strings in either run.